The cancel-movement undo and the open-on-material view each carry their own copy of the "find the selected material by name and spec" search. The copies already differ in small ways. Both should locate a material the same way, so they cannot disagree about whether it exists.

Today `CancelMovement` selects `kMaterialAlias`, requires `DbFirst()` to succeed, and then runs `DbFind` with a lambda comparing `DbRead(kName).str()` and `DbRead(kSpec).str()` to `selected`. `OpenOnMaterial` does nearly the same thing. It calls `DbFirst()` without checking the result and compares with `ToText()` instead of `str()`. Whether `str()` and `ToText()` can give different text still needs a look. Either way, two hand-written copies are likely to drift further apart. I'd rather have one shared `FindMaterial(selected)` in the store layer than patch each copy to match the other.

Afterwards `CancelMovement` still calls `DbRecordNumber()` and reads name and spec from the current record. So the helper must leave the cursor on the matched record. It must also keep the empty-table case false, which the checked `DbFirst()` gives today. The other caller switches to the same helper. Tests should cover a match, no match, an empty table, and that the record number after a match points at that material.